Every command source file in the tool keeps its own command-name string under the same generic name, the one it passes to Fail when reporting an error. In the apply command it says "apply" and in the animate command "animate". The shared name does not say which command it belongs to. It is also likely to clash if these sources are ever read, searched or compiled together. Each command's name constant should carry a name that identifies its command. Every error message must keep exactly the same command name and exit status it has today.

In the apply command, a file-local constant kSelf holds "apply". RunApply hands it to Fail on every error path: expanding folders, parsing the shard, reading the work and memory limits, rejecting an unknown --format, checking the standard streams and the output plan, checking that no photo is replaced, loading the script, checking the output folder or stream, and the final report. The animate command follows the same pattern, with its own kSelf holding "animate" and used in RunAnimate. Both constants sit in an anonymous namespace inside vyx::tool, so each translation unit keeps its own copy.

The trouble is the name itself. kSelf means something different in every file, and a search for it finds every command at once. If the command sources are ever combined into one translation unit, for example in a unity-style build, the identical names inside vyx::tool would probably collide. I want each constant to name its command: kApply here and kAnimate in the animate file. Any other command file that uses the same pattern probably needs the same treatment, and I still need to check for those.

I considered other shapes the code suggests. I could pass the literal "apply" straight to each Fail call, but that repeats the string about a dozen times and invites a typo on one path. I could add a shared header with a table of command names, or have Fail take the name from some context. Both change more than the problem needs and touch Fail's signature or its callers elsewhere. A plain rename keeps the string, the call sites and the exit codes exactly as they are, and only the identifier changes.

The main risk is missing a use. Every Fail call in RunApply has to switch over, including the ones in the multi-line guards and the final report return, where the status is chosen between kExitWorkLimit and kExitFailed. A leftover kSelf would simply fail to compile, because the old name will no longer exist, so the compiler catches any miss. The string value must stay "apply", and every exit status (kExitFailed, kExitUsage, kExitWorkLimit) stays on the same path. The same holds for "animate" and RunAnimate.

A test should pin down that the user-visible output is unchanged. Triggering an apply usage error, such as an unknown --format, should still produce a message carrying the "apply" command name, with the usage exit status. A failing animate run should still report under "animate". Beyond that, the project should build cleanly, which shows that no reference to the old name remains in either file.